The invoice program is gaining the ability to run against a shared PostgreSQL server, but the row editing code still assumes one workstation owns the data. If two users edit the same invoice row, the later save silently overwrites the earlier one. Deleting a row someone else already deleted reports success. A new row whose key the server assigns gets its key back by a route that probably does not work on PostgreSQL. Saves should refuse to overwrite another user's change and keep the user's edit on screen. Deletes of vanished rows should say so. Server-assigned keys should come back reliably.

Today a row in Insert state is written with a plain insert. When the key column was left null, the new key is read back with query.lastInsertId(), which suits SQLite. On PostgreSQL through QPSQL I doubt that gives the serial value for the table. The reliable way is to have the insert hand back the key as its own result. So I want insertStatement to accept the key column name when the store must supply it. The code then reads query.value(0) if the query is a select with a row, and falls back to lastInsertId() otherwise. SQLite callers pass the same name and fall back to lastInsertId(), keeping today's behaviour. When the user typed a key, row[key] stays as the key, as before.

The update path writes the assigned, writable columns with a WHERE on the original key and never checks whether someone else changed those columns since the read. With one file and one user that was fine. With several workstations on a server it is a lost-update bug. A version column would need a schema change on every table. Comparing every column would reject harmless edits to fields the user never touched. So I will re-read only the columns about to be written, by key, inside the same WriteTransaction. I pick them with the same assigned[i] && columns[i].writable test that chooses what gets written, and compare them to original through ValueCodec::fromStorage and compareValues. If none changed, the update goes ahead. If some did, I throw a DbError naming the changed columns, joined with "、". If the row is gone, I throw a different message saying the record was deleted. Since the throw happens before modified is cleared and the state returns to Browse, the pending edit stays on screen. The message tells the user that the other person's save stands. The final argument to selectByKey presumably asks for a locking read, so the comparison and the update see the same row. I still need to confirm what that flag does on each dialect.

For deleteCurrent the delete just ran and committed. I will keep the QSqlQuery and check numRowsAffected(). Zero means another workstation deleted the row first, so I throw before commit and before the row is dropped from the local set. Then the user is told to refresh instead of seeing a false success.

This ties into the dialect additions: insertStatement gains a returned-key parameter, and selectByKey needs its locking flag honoured. Other parts of the server work, such as key locking in nextCid, are handled separately.

Tests should cover several cases. Insert with a null key on both engines should yield the stored key. An update after a second connection changed one written column should throw, name that column, and leave the row modified and not in Browse. An update where the other connection changed only an unwritten column should succeed. An update of a row deleted underneath should give the deleted message. A delete of an already-deleted row should throw and leave the row in the set.